When an imported product is written to a model, its identity carries the product's GUID but an id value of 0, which names no element. Saved recipes, frames and compound forms should take the new element's id in that slot and keep the GUID. That way the stored element and the caller's in-memory record both name the real element.

Right now, after hsaElmdscr_add, the save paths only record origin.model and origin.elementId. Any `ids` copied into the descriptor stay as they were, with value 0 and the GUID. For compound forms, only the form's own `id` gets patched, and only when it had none. So the element's stored `ids` never point at the element, and neither do the caller's record or its leaves. The fix is one small helper in this file that, when the first entry of an `ids` array is an object whose unsigned `value` is 0, sets that value to the element id and leaves the GUID alone. A second helper does the same on the stored element's descriptor, through model->FindId and Record(descr, "ids"), then calls Changed().

Each save site calls both helpers: one for the stored element and one for the in-memory record's `ids`. For compound forms, the whole `compoundForm` JSON must be written back, because the leaves' ids change too. Non-zero values, non-arrays, empty arrays and missing records are left untouched. A test should save an entry with value 0 and a GUID, then check both copies carry the element id and the same GUID, and check that a preset non-zero value survives.